When a modal dialog closes, such as the print title dialog or one of the toolkit's own, keyboard focus does not come back to the main window's project tree or parameter list. On a desktop without a window manager to hand focus back, it is left nowhere. The keyboard and the screen reader are then stranded until the user clicks. Screen readers also announce the focused lists poorly: the tree and the parameter list should be read as "Project" and "Parameter" when they take focus. Focus should return reliably after any modal dialog, and both lists should be named correctly.

The main frame already has RestoreFocus, which puts the focus back on the last tree or list (m_pLastFocus) when it is still shown on screen. If the frame is not active it raises the frame first. It gives up when FindFocus names a window whose top-level parent is some other window. But nothing calls it when a modal dialog ends, whether the dialog is ours or the toolkit's, such as the print or page setup dialogs. Without a window manager, GTK leaves the desktop's focus wherever it was, so nothing brings it back.

I want one place that sees every modal dialog end. I could call RestoreFocus after each ShowModal in our own code, but that misses the dialogs the toolkit runs internally, and every new dialog would have to remember to do it. wxModalDialogHook covers all of these. I'll subclass it with an Enter that returns wxID_NONE, so it never blocks anything, and an Exit that calls a callback. The frame owns it through a unique_ptr. It registers the hook in Create and unregisters it first thing in the destructor, after setting m_bDestroying. The callback skips the work while destroying and otherwise defers RestoreFocus with CallAfter. Exit runs before the dialog is really gone, so acting at once would race with the dialog's own teardown. The header only needs forward declarations for wxModalDialogHook and wxDataViewCtrl, and the file needs wx/modalhook.h and functional.

Deferring causes one problem. FindFocus may still report the closing dialog, so RestoreFocus's test that "another window of the program has the focus" would wrongly bail out. I'll change the test so it only keeps its hands off when that other top-level window is still shown and not being deleted. A real second window that took the focus still keeps it. A dialog that is closing or deleted no longer counts.

The naming comes from how readers see a wxDataViewCtrl on GTK. What gets focus is the inner GtkTreeView, not the outer widget. So SetAccessibleName on the control alone names the wrong object. I'll add a static CMainFrame::NameListForReaders that tolerates null. It does the existing SetAccessibleName and also sets the ATK name on GtkGetTreeView's accessible. The project tree in CreateDockBar uses it, and so does the project template, which names the parameter list. That template then no longer needs the accessibility header directly. The child frame has related work: it should not take focus itself, and its window should carry the project title as its accessible name.

Edge cases: dialogs that end while the frame is being torn down are covered by the flag and by unregistering. If no control was focused last, or it is hidden, RestoreFocus still just returns. Nested modals each trigger a deferred restore, and a restore that lands while an inner dialog is still showing should bail out, because that dialog is still shown.

The focus-order test should show that a dialog ends and the focus comes back to the tree or list. It should match "tree" and "list" by column count and the names "Project" and "Parameter", so that missing names show up as failures. The external reader has to run with wxEXEC_NODISABLE, because a disabled window reports no focus. In the test the dialog should be raised and events pumped first, to stand in for a window manager on Xvfb. When nothing is focused, the test should print the reader's errors to help with diagnosis.